The desktop's media controls can fall out of step with the window. Whenever the window's Pause, Resume and Stop actions change, the desktop should see the same state at once, not only when a status message appears or the lesson ends.

Right now `UpdateDesktop` runs from only two places: `ShowStatus` and `OnVideoEnd`, each right after `UpdateActions`. Any other path that calls `UpdateActions` refreshes the window's `pause_`, `resume_` and `stop_` states but leaves the desktop side unchanged. That is probably why the media control can show a stale state. The state the desktop shows should follow the same facts that enable those actions: `status_.Running()` and `Activity::Paused`. So I put the call at the end of `UpdateActions` and drop the two explicit calls. This beats chasing each caller, and a new caller cannot forget it. I still need to check that `UpdateDesktop` never calls `UpdateActions` itself, which would recurse. I also need to check that nothing reaches `UpdateActions` while `closing_` is set, since `ShowStatus` returns early in that case but `UpdateActions` may not.

A test should drive pause, resume, skip and stop over the bus and check what the desktop sees after each step. The MPRIS and fullscreen desktop tests also need a clean slate. Remembered folder, asana, geometry and full-screen settings from an earlier window in the same run could otherwise change their outcome, so each test clears the stored settings first.